Two of the time-sliced drawing steps in the 3D preview each keep their own copy of the same logic. That logic counts parts, skips the ones already drawn, and stops when the slice runs out. The copies can drift apart. I want a single shared rule for resuming a long step across slices, with drawing behaviour unchanged.

Today this step keeps `from`, a reference to the `Slice`, and counters `next`, `stopped` and `stoppedAt`, and it has its own `take()`. That `take()` skips parts before `from` and always draws the first part of the call. It stops at the first later part once `slice.isOver()`, and it records that part as the resume point. The other sliced step, the one with `side` and recorded lists, has a character-for-character identical copy. Any fix to the resume rule would have to be made twice. I'll move the state and `take()` into a small `PartCursor` nested in `FrameScheduler`, next to `Slice`, because that is what it depends on, and have both steps forward `take`, `startsPanel`, `finished` and `resumeAt` to it.

Behaviour must stay identical. `startsStep` is `from == 0`. `finished` is still `!stopped`, so it is true whenever the slice held out. `resumeAt` only has meaning after a stop. The cursor holds a reference to the slice, so the slice must outlive the step, which it already had to. A test should check three things: parts before `from` are skipped; the part at `from` is drawn even when the slice is already over; and the first part after that which sees the slice over becomes `resumeAt`, with every later part refused.